The incomplete-record variable selection needs band values typed in as text, one number per line, and there is no shared way to read them. Malformed lines must be reported to the user by row so they can fix their input, not silently accepted or dropped.

The model class only declares the decision-model setters and the optimisation rebuild near this spot. It has nothing that turns a block of user-typed band values into numbers. The new wizard in StatModel, SelectVariables4IncompRec, asks for bands and groups, so it needs a parser. I am adding it as a static member of TALVOModel, called DecodingBands, because it needs no instance state and can be called from the dialog code. Where the definition goes and how the wizard calls it still needs a look.

The contract has to be exact. Blanks are removed, lines are split at line breaks, and empty lines are skipped. Row numbers count only the non-empty lines, starting at 1. An empty text returns 0. On failure it also returns 0, but `values` is still resized to one entry per line: the numbers read in order at the front and 0 in the rest. The warning uses `title` as its heading, names each bad row in the format "Row %d = '%s': Data format error", and ends with "Row(s) ignored." A value that is not finite, such as inf or nan, counts as malformed. Tests should cover empty text, blank lines, stray spaces, non-finite values, and the row numbering.